When the scheduling service is stopped while a task and the push script are still running and ignore a polite quit, nothing checks that both child processes really end. Stopping the service must not leave test child processes behind, and the tests need a way to confirm this.

The test helpers can already remove the service completely and wait for its state to change. None of them can tell whether a child process is still alive after the service reports STOPPED. The new stop test needs three things from them: no VarnholtTestChild.exe running at the start, exactly two once the task and the push script have written their files, and none after the stop. So I want a helper that counts running processes by executable file name. The shared helper header declares it next to RemoveServiceCompletely.

A Toolhelp process snapshot is the simplest way to get this. I walk the entries with Process32FirstW and Process32NextW and compare szExeFile case-insensitively with _wcsicmp, because Windows file names ignore case. The snapshot handle goes into UniqueFileHandle so it is always closed. If the snapshot cannot be taken, I return -1. That way a failed snapshot can never look like a count of zero, so the "none left behind" check cannot pass by mistake.